The split-thread tests keep their own private helpers for making random source content and for reading a whole file back, because the shared test-support versions are too slow for the sources of tens of MiB these tests use: they generate and read one byte at a time. Command-level split tests that run the tool as a user would are coming, and they need the same large sources and whole-file reads. I want one fast pair of helpers for every test, so the split-thread tests and the new tests share them rather than each carrying its own copy.

Right now the split-thread test file defines Content, which fills a vector from a std::mt19937_64 eight bytes per draw and copies a shorter tail for the last few bytes, and ReadAll, which opens the file at its end, sizes the vector from tellg, reads it in one call, and returns empty when the file cannot be opened. The shared support header has RandomBytes, which draws a std::mt19937 once per byte, and ReadFile, which builds the vector through istreambuf_iterator. Both work, but per-byte generation and iteration are slow in a debug build at these sizes. That is the only reason the local copies exist.

The new split command tests make sources such as 25 MiB plus 5 bytes and join pieces by reading each one back, so they hit the same cost. I could copy Content and ReadAll into that file as well, but that would leave two duplicates of helpers that belong in shared support. Instead I will give RandomBytes and ReadFile the fast bodies, with the same chunked draw, the min on the tail, and the ate/tellg/seekg read. The header then needs algorithm and cstring. After that, this file drops its helpers and calls the shared ones. Prepare passes total ^ pieceSize narrowed to uint32_t as the seed, since RandomBytes takes a 32-bit seed. Distinct cases still get distinct seeds in practice, and every comparison is against the stored source_, so the exact bytes do not matter here.

Edge cases: when a size is not a multiple of eight, the tail copy covers it. When a file cannot be opened, ReadFile returns an empty vector just as ReadAll did, which ExpectShortPiece relies on when a piece is missing or short. Switching to a 64-bit engine changes the bytes RandomBytes produces for a given seed, including the default seed 7. I still need to check whether any other test pins exact generated content or compares against stored expected bytes. The includes this file used only for its helpers, probably random, cstring and fstream, may become unused and can be trimmed if nothing else needs them.

For verification, the existing split-thread tests should pass unchanged: piece-content checks, short-piece checks, and ScriptBytesAreExact, whose script text does not depend on the source bytes. The new command tests should rebuild the joined source from the pieces without being slow to set up.